The file commands (open, save, save as, the save-before-discarding prompt, rename session and edit description) track unsaved changes on their own through the session's integer modified field. The main window then has to copy that flag into the document's own modified state after every command, and wrap rename and description in undo steps from outside. Two sources of truth can drift apart, and each new caller has to remember to reconcile them. The file commands should work through the session's document directly, so that modified state, saving, undo steps and recent-file bookkeeping stay consistent wherever they are invoked from.

Today the file commands take a SessionContext that holds a raw Session, a prompter and a SessionView. maybeSave reads session.modified, compares it with 1, and zeroes it when the user declines to save. saveFileAs sets it back to 1 when the dialog is cancelled or the chosen file already exists. renameSession and editDescription also set it to 1. A local readFile helper calls readSessionFile and then view.fileOpenedOrSaved. saveFile does the same after a successful write. None of this touches the document, so MainWindow calls adoptModifiedFlag after each command, and calls startAfresh when a file is read, to copy the integer back into the document. That is the cause of the drift. Any caller that forgets the reconciliation step ends up with a window whose modified state disagrees with the session's.

The fix is to have the context carry the SessionDocument instead of the Session and let the commands ask and tell it directly. isModified replaces the comparison with 1. dropChanges replaces zeroing on "no", markModified replaces setting it to 1 on a cancelled or refused Save As, and markSaved follows a successful write. setFileName replaces the direct assignment to fileName. The view part of the context becomes a narrower SessionDialogs interface, since the commands only need the file, name and description dialogs from it. Caption and recent-file updates probably belong to whoever observes the document, not to the command.

I can see two other approaches, and I am rejecting both. One is to keep the integer and have the document mirror it. That is just adoptModifiedFlag moved somewhere else. The other is to leave the undo wrapping in MainWindow. But once the commands own the document, it is cleaner for renameSession and editDescription to open their own edit steps, labelled "Name Session" and "Session Description", and mutate the session inside the callback. The step labels no longer carry the selected cell, because the commands don't know it. I need to check that document.edit copes with an empty-cell step and with a callback that changes nothing when the user cancels. A cancelled rename should not leave a spurious undo entry or mark the document modified.

The readFile helper goes away, and open, openNamedFile and openStartupFile call readSessionFile directly. So readSessionFile, or the document it loads into, has to do what startAfresh and fileOpenedOrSaved used to do, and I need to check that it does. The rename command no longer sets the caption. MainWindow should set the round-bracket caption after calling renameSession whether or not a name was given, which keeps today's behaviour. sessionCaption likely needs a declaration where MainWindow can reach it.

MainWindow shrinks accordingly. takeOpenedFile and adoptModifiedFlag disappear, its file slots just forward to FileCommands, and context() passes mDocument. Its session() accessor should become const through the document, so nothing outside edits the session behind the document's back. The fixture in the tests builds a SessionDocument from an unnamed session instead of a bare Session. It uses setFileName and markModified where it used to poke fields, and does cell edits through document.edit.

The tests need to pin down the following. Answering no to the modified prompt leaves the document unmodified and allows closing. Answering yes but cancelling Save As, or picking an existing other file, leaves it modified and refuses closing. An unmodified document is never asked about. The prompt names the file without its folder, and with an empty name when there is no file. A successful save clears the modified state.